The three file download paths (the single-file getter, the whole-file transfer attempt and the multipart part attempt) each build their GET request and test HTTP failure status on their own. Their settings can drift apart, and one copy is already misindented. I want one shared definition so all three downloads behave the same.

Right now `http_get_file`, `attempt` and `partAttempt` each fill in a `kora::http::Request` the same way: url, headers, `followRedirects` set to true, `receiveBufferBytes` taken from `API_FILE_DOWNLOAD_CHUNK_SIZE`, and connect and low-speed timeouts from `API_FILE_DOWNLOAD_TIMEOUT`. Each also checks `status >= 400 && status <= 599` in its `onHead` callback and, in the two transfer attempts, again after completion. That block has been copied, and the copy in `http_get_file` is already misindented, so drift is likely. I will put a `fileRequest(url, headers)` builder next to `contentRangeStart` and `failureText`. Because of that, this file needs `HubConstants.h`. I will also add an inline status predicate in the header. The caller keeps setting `onHead` and any `Range` header, because those differ per site.

The `Range` header has to be added after the shared headers are copied in, as it is now, so it is not lost. The status bounds stay inclusive at both 400 and 599. A test should check that the built request carries the url, the headers, redirects on, the chunk-size buffer and both timeouts. It should also check that 399 and 600 are not failures while 400 and 599 are.